The wrapper that kills the archive copier partway through a copy can act too early. After it sends SIGSTOP it checks the temp file straight away, but the copier may still be inside a system call such as the rename. So the "finished or not" decision and the kill can race with the copy completing. The kill should be decided only once the copier is really stopped, so the injected failure is deterministic.

Today the wrapper starts the real copier in the background and polls with kill -0 while the process exists. When a non-empty temp file appears, it sends SIGSTOP and immediately checks whether the temp file is still there before sending SIGKILL. SIGSTOP is only delivered once the target returns from the system call it is in. If that call is the rename, the temp file can vanish after the check, and the kill then lands on a copy that has effectively completed. The present/absent outcome becomes nondeterministic. kill -0 also reports a zombie as alive.

I'll read the state letter from /proc/$pid/stat using a shell read, with no fork, so polling stays cheap and tight. I strip everything up to the last ") " so a command name with spaces doesn't shift the fields. The outer loop keeps going while the state is neither empty, Z nor X. After SIGSTOP, I spin until the state is T or t, or the process is gone, and only then look at the temp file. The variable name state is reused later for present/absent, which is fine because the look calls finish before that assignment. A test should make sure the kill never falls between a rename and the stop.